In an X-Y plot, choosing "Group with others of kind" on a Y scale does almost nothing useful. It groups the channel with only the first matching channel, as the log window does, and it adds no other channels of that kind to the plot. Users expect every channel of the same kind to appear on the plot as a Y channel and to share the one scale group.

Today the kGroupWithKind case in CScalePane::OnMenuCommand loops over the 64 analog slots. At the first other channel that matches, it recomputes the scale step, the height cache and the channel range for the slot. It then sets m_regroup, refreshes the host and breaks out of the loop. That suits the log window, which shows every channel. A pane made by CreateForXYPlot, though, only gives scales to slots that `plotted` accepts, so a matching channel that is not on the plot never shows up and the grouping looks like it did nothing.

I'll give CreateForXYPlot a second callback that puts a slot on the plot. CXYPlotDlg will pass a lambda that calls AddYChannel. In the loop, the log window keeps its break at the first match. A plot pane instead calls the callback for every match and keeps going. The refresh moves after the loop and runs once, only if something matched, so adding several channels does not redraw the pane several times. I'll also update the header comment. A test should open a plot, run the command on a Y slot, and check three things: the same-kind slots become Y channels, the X channel with a different unit stays off, and the group ends up with all three members.